Running the install-settings writer with just an output name writes an all-zero settings file, and so does `korvainst -h` or a mistyped flag, which gets taken for the output path and overwritten. The tool should require at least one name=value field, treat a lone name as a usage error that writes and replaces nothing, and handle flags consistently with the sibling korva tools.

Right now main only checks `argc < 2`. The first argument is the output and every later argument is an optional field, so `korvainst foo` quietly writes a file of zeros to foo. That output might be an existing file, or a flag someone meant as help or mistyped. Accepting an empty field list is the whole problem. I will require `argc >= 3`, which means at least one field. An all-zero file can still be made on purpose with `lang=0`, and the header comment should say so. I also want this tool to handle help and stray-flag arguments like the other tools that now go through toolargs. So I call `toolflags(argc, argv, nullptr, USAGE)` first, because this tool has no flags of its own. The usage text moves into a `USAGE` constant that both paths print through `toolusage`.

The field parsing below stays as it is. Tests should check three things. A lone output name exits 1 and leaves any existing file untouched. A dash argument is rejected before anything is written. `lang=0` still writes the zero file.